When a course script or the system object asks which audio revision the program is using, the answer should be the revision of our own audio layer, since that layer is part of the program. It should not depend on whatever else happens to answer. Scripts that check this value need a dependable answer.

Run already knows the audio layer's revision. It passes ktstartup::kAudioLayerRevision to CheckAudioLibrary and shows an error through platform::ShowError when that returns a problem. But nothing tells the system-object side (kten/core/ktsysobj.h) to use that value when it reports an audio revision. I still need to check what that query returns when no answer is registered.

The fix is to register the answer in Run through KtSetAudioRevisionQuery, next to the other startup hooks such as SetDebugStyleSource, and before the library check. The callback returns the constant itself, so it shares one source with the check, and I don't read the value from the library. Registering it early means any script that runs later sees it. Tests should pin down that the reported revision equals kAudioLayerRevision. The course fixture now writes an idle bytecode.bin by default, so a course always has a script unless a test removes it.